Hashing a file always allocates and zero-fills a 1 MiB read buffer, even when the file is only a few hundred bytes. Each save hashes dozens of small archive files, so clearing those buffers costs more than the hashing does. The hash should take time in proportion to the file's size. Digests must stay the same, and large files must still be read in big blocks.

Sha256OfFile stats the file and then builds a std::vector of kHashBlockBytes (1 MiB). Constructing the vector value-initialises every byte, and that clearing is the real cost for small files. I already have info.st_size from the stat, so I can size the buffer from it. I will clamp st_size + 1 between a 4 KiB floor and the existing 1 MiB ceiling. The +1 means a file of the expected size finishes in one read that fills only part of the buffer, so no read has to fill it exactly. The floor keeps a file that was empty at stat time from getting a useless buffer. The read loop does not change, so a file that grows after the stat is still read to the end in more chunks. I clamp in uint64_t before narrowing to size_t, so a huge st_size cannot overflow.

I could reuse one buffer across calls, but that would add shared state to a free function. Per-call sizing is simpler. ReadFileBounded gets the same treatment with a 64 KiB ceiling. Tests should check that digests are unchanged for an empty file, files just above and below 4 KiB, and files larger than 1 MiB.